When the provider is shut down while a device's interval-timer tick is running, the shut-down can drop its reference to the device under the running tick. The tick's short-lived hold on the device can then be the last one, so the device is destroyed on the timer thread, which goes on using it afterwards. The same can happen on the session client's I/O thread while it hands a server message to a line. A shut-down should end these threads, waiting for any tick or handler that is running, and destroy the device on its own thread. The call should still succeed.

Today the provider shut-down lets go of the device without first stopping the threads that borrow it. A tick takes a reference to the device for the length of the tick and gives it back at the end. If the shut-down releases the provider's reference in the middle of a tick, the tick's release is the last one. The device is then torn down on the timer thread, and that thread keeps running in a device that is gone. In CvxtspDevice the I/O thread has the same problem: the device would close its web-socket client from inside the client's own handler. The destructor does stop the interval timer and the reconnect timer, but it runs too late, on whichever thread happens to drop the last reference.

My plan is to split the thread-stopping out of the destructor into a StopThreads step. On the base device it stops the interval timer. CvxtspDevice overrides it, probably as a virtual: it sets shuttingDown_ under reconnectMutex_, calls the base step, then stops the reconnect timer. The shut-down calls this while it still holds its reference, so it waits for a running tick or handler and only then releases. That makes the shut-down thread the last owner. I prefer this to making the destructor detect that it is running on the timer thread, because joining or tearing down from inside the borrowing thread cannot be made right after the fact. The destructor keeps its queue draining and resets webSocketClient_ explicitly. The shut-down path itself still needs a look to make sure it calls the new step before releasing.

The test blocks a tick with a pair of manual events and starts the shut-down on another thread. It polls until either the interval timer reads 0 or the reference count has dropped by the provider's share, so a broken build fails instead of hanging. It then hands the test's own reference into the tick to release. The test checks three things: the shut-down returns 0, the line is destroyed on the shut-down thread, and no interval-timer thread is left. A matching session test covers the I/O-thread case.